In the test AudioTracksJoinTheChannelBeforeThem, the second-transponder channel's local variable is named `other`. Its display name is also "other", and one audio track is titled "other sid", so the setup is hard to read. Rename the variable so the test reads clearly, without changing what it checks.

The test builds several satellite channels with SatChannel. The one on transponder 11 is held in a variable called `other`, whose channel name is also "other". AudioTrackOf(other, "other sid", 53) then puts three "other"s near each other, so a reader can't easily tell the variable, the channel name and the track title apart. The name probably also collides or reads poorly next to something else in the project, though that still needs a look. I'll rename the local to `another` and update both AudioTrackOf calls that take it.

I'm keeping the channel name "other" and the "other sid" and "t3" titles as they are. The Outline(tree) expectation below probably prints channel names, so changing those strings would change what the test asserts. This is only a rename. The same bytes are loaded, the Loaded outcome is still expected, and the skipped `empty` entry and the track-linking it checks stay as they are.